The operator's selection in the console is kept as a row number in the display table plus a handful of loose flags (link up, target connected, group or empty group, current set ID, history set ID). When a display row is deleted, the rows shift, and that number can end up naming a different display. A later command, connect result or history line can then reach or name a display the operator never picked. I want the selection to always mean exactly the display, group or serial set that was selected, and to stay correct across deletes and reselection.

Today OnSelectionChanged bumps the generation, designates the tree item, clears m_docTargetConnected and hands off to SelectNetwork or SelectSerial. Those write the result all over the document and state. SelectNetworkDisplay writes m_docCurrentDisplay as a row index along with m_docSelectedLinkUp and m_docTargetConnected. SelectNetworkGroup writes TargetIsGroup and EmptyGroup. SelectSerial writes m_docCurrentGroup, m_docHistorySetID, m_docCurrentSetId, m_docCurrentSerialId and m_docSetIdAnswered. ApplyConnect then compares the connected row with m_docCurrentDisplay. ConnectSelected designates the tree item a second time and overwrites m_docCurrentDisplay. Command capture and history read the row back later.

The row is the weak point. RemoveDisplayRowLocked shifts every table down, so a stored row quietly starts naming its neighbour. The flags can also drift apart: one path sets TargetIsGroup and another forgets EmptyGroup. I want a single value that is built once when the operator selects and replaced as a whole on the UI thread. It should name a network display by its DisplayId and address. A network group should carry its number, label and members, and serial selections should carry set numbers. SelectionFor builds it from the Designation and the communication mode. state->Select stores it together with the generation bump, and everything downstream reads state->Selected().

Things a display "answered" are not part of the selection, so they get their own home. These are whether a connect is in flight and whether a serial set ID answered. They are kept per DisplayId, or per serial set number, and erased when the row goes away. Follow marks connectPending before returning a connect followup, and RecordConnect clears it. I considered keeping the row and fixing it up on every delete, but each reader would still have to trust that every delete path did the fix-up. An id needs no fix-up, and RowOf returning below zero says plainly that the display is gone. ApplyConnect can then check that the selected display id still matches, alongside the generation and the selected item.

There are several edge cases. A group member whose address appears several times in the table must still stand for each occurrence. A member whose address is in no row becomes an entry with kNoDisplay, so it cannot stand in for some other display. A plain display whose address is absent yields an empty selection. Serial group members now come from the children's labels in tree order, and a label with no set number is skipped. Serial set 0 still gets no refresh, and every selection of a set ID resets setIdAnswered so it gets a fresh chance. ConnectSelected now does nothing when the selected display's link is already up, or when its row has vanished.

Other code has to follow. CaptureTarget needs to derive the command target from the selection. AppendHistory needs to name the selected display's address and the set number text rather than rows and stored strings. The core header has to hold the selection and the facts maps in place of the two bools. The pages need telling after a selection change, so I call m_pages.SelectionChanged once the lock is released. Any remaining readers of the removed doc fields still need a look.

Tests should cover several cases. Select a display, delete a row above it, then send a command and append history: both must go to and name the selected display. Select a group with one absent and one duplicated member and check the targets produced. A connect result arriving after reselection or after the display's deletion must be ignored. Serial group labels without a number must be dropped.